The window-test support file carries helpers that the tests no longer need: a global handle to the QApplication with an accessor, an event-pumping helper, a counter of opened documents, and a hand-written destructor for the test window. Now that the window tests have been consolidated, this support should shrink to what they actually use, so the test harness stays small and easy to read.

Today the file stores a pointer to the QApplication that main() creates and exposes it through TestApplication(). It also offers PumpEvents(rounds), which calls QCoreApplication::processEvents in a loop. TestMainWindow counts calls to openDocument in documentsOpened, and its destructor does nothing but window.reset(). The consolidated tests, such as the quit tests and the log-window right-click test, seem to need none of these. The quit test includes QCoreApplication itself and sends a close event directly. So I plan to delete the accessor, the pump helper, the static pointer and its assignment in main(), and the counter. openDocument becomes a no-op lambda, because the environment probably still expects the callback to be set. endProgram keeps capturing this to set ended, which the tests check.

Dropping the explicit destructor is only safe if the default destruction order already destroys window before folder and the other members it relies on. I need to look at the declaration order in ui_test_support.h: window must be declared after folder. The same header has to lose the declarations of TestApplication, PumpEvents, documentsOpened and the destructor. I should also search every window test for remaining uses, so that the build breaks nowhere. No new test is needed. The existing suite compiling and passing under the offscreen platform is the check, and main() still sets that platform when QT_QPA_PLATFORM is empty.